Work posted to the connection worker can run with the upper halves of the AVX registers still marked in use. The window's thread leaves them in that state at times, through Qt's image code, and the worker's thread takes on that state when it starts. Every SSE instruction then runs slower, for the database work and for everything it calls. Work on the worker should always run with that state clear.

Today the skin loader clears the upper vector state once, right after Qt reads the bitmaps, through a ClearUpperVectorState helper kept private to the skin code. That covers the window's own thread at that one moment. It does nothing for ConnectionWorker::Loop, which runs task.work() on a thread that starts with the state of whichever thread started it. It also does nothing about later Qt image code on the window's thread. So a query can run with the dirty state and pay the SSE penalty. Clearing once more in the skin loader cannot fix this, because the state gets dirty again at times we don't control. The cheap, reliable fix is to clear just before each task runs inside the loop. That needs the helper to be shared, so I move it into its own header as text::ClearUpperVectorState, still guarded by __builtin_cpu_supports("avx") and the x86 guard, and have both the skin loader and the worker call it.

The XGETBV probe for this state is currently local to the skin test. I move it into a shared test header, orl::test::UpperVectorStateInUse, next to a helper that dirties the state. The worker test dirties the state on the test thread, then creates the worker and posts a task that reads the probe, and it expects false. It skips where the probe returns nothing, where AVX is missing, or where dirtying does not register, and it skips off x86 altogether.